The ordered-categorical (ocat) fit cannot take the usual fit options. A user cannot pass an offset, so a known shift in the latent location cannot be modelled. A user also cannot fix the smoothing parameter with sp, so every ocat fit estimates it. Other families accept both options, and ocat should too. The offset should enter the latent location of every inner fit. A given sp should be checked against the design and then held fixed, leaving only the cut-point shape parameters to estimate. A bad offset (wrong length or non-finite) should be rejected with a clear error.

Today `run_shape_aware` builds a `ShapeAwareScore` from `build_shape_context(design, y, weights)` and hands `score.staged()` to `outer_newton` with `score.initial_vector()`. That jointly optimises the smoothing parameter rho and the shape coordinates. No offset reaches the `FitContext` and sp is never consulted. `fit_shape_aware` also calls `check_fit_request(StandardFamily::Gaussian, ...)` only for its row-count checks, which hides what it is doing. The inner Newton code does not yet handle `ctx.offset`: it must add the offset to eta in `evaluate` and subtract it from z before forming X'W(z - offset). So the missing piece is numerics as well as plumbing.

I'll give `run_shape_aware` a `FitOptions` parameter that defaults to empty, so existing callers keep their behaviour. I'll also give `build_shape_context` an optional offset that it copies into `ctx.offset`. For sp, I convert it with `fixed_rho_from_sp(options.sp, design.penalties.size())` before anything else, so a mismatched sp fails against the design first. If any entry is fixed, the iteration goes to `outer_newton_fixed` with a lambda over `score.value_and_gradient`, plus the initial vector and the fixed mask. That routine takes the Hessian from central differences of the gradient along the free coordinates. I prefer this to teaching the staged score about fixed coordinates, because the staged path assumes it owns rho. The one-function gradient interface is enough once rho is pinned. If every entry is unset, the old `outer_newton` path runs unchanged.

After the outer step, `family_at(outer.rho)` and the final `run_inner_fit` on `outer.rho.data()` with length one should keep working. That depends on `outer_newton_fixed` returning the full vector with the fixed rho written back in slot zero, which I still need to confirm. In `fit_shape_aware` I'll switch to `check_row_counts(n_rows, y, weights)`, which says what is actually checked.

In `fit_ocat` the option has to be threaded through. The row-count check must include the offset length, and finiteness of weights and offset needs checking after `check_ocat_response`. That order leaves a NaN y with the ocat-specific message. Then `run_shape_aware` is called directly with the options, and the header comment needs to list the new checks in order. The `penalty_sum` call gaining the column count is a separate edit elsewhere, probably for robustness when there are no penalties.

Edge cases to cover: sp given as NaN or "estimate" for the single term should take the normal path, and the `any_of` test handles that. An offset of zeros should reproduce the no-offset fit. A shifted offset should move the fitted latent predictor but leave the cut gaps alone.

Tests should pin down four things. First, a fixed sp returns exactly that lambda while the gaps are still estimated. Second, an sp of the wrong length errors before fitting. Third, an offset of the wrong length or a non-finite offset gives InvalidParameter. Fourth, a constant offset c shifts the fitted eta by c relative to the fit without it.